The zip reader has tests for hostile entry names, but nothing checks how it behaves on damaged archives, where any header field may be corrupted or missing. Every operation should return a result code, never crash or hang, and never create anything outside the folder it extracts into, whatever the bytes say. Extraction should also keep working, and stay inside the right folder, when the current folder's path is longer than the classic Windows path limit. These guarantees matter because archives often come from untrusted or unreliable sources.

The reader extracts relative to the current folder. `UnzipToFile` takes an item index and a target name, and `UnzipToMemory` fills a caller buffer and returns `ZIPRES_MORE_DATA` while output remains. `GetItem` with index -1 reports the item count in the `index` field, and `FindItem` looks an entry up by name. The existing test `HostileNamesNeverLeaveTheRootFolder` covers well-formed archives with bad names. No test feeds the reader a structurally broken archive, and none runs it from a deep current folder.

For damage I want exhaustive, deterministic coverage, not a random fuzzer, and that only works if the archive is small. I build one with four kinds of entries: a deflated file, a directory entry marked with external attribute 0x10, a stored entry whose local extra field carries an extended timestamp, and an encrypted compressed entry with password "pw". That touches the directory, extra-field, encryption and both compression paths. I then flip every byte with XOR 0xFF, and cut the archive at every length from one short of full down to empty. Each variant goes through every operation: open with the password, count items, extract each item to a file under the name the archive itself claims, read each item into memory, and look up "dir/c.txt".

A corrupted header can declare any size or item count, so the harness must stay bounded itself. I cap items at 8, read through a 4096-byte buffer, and stop after 64 `ZIPRES_MORE_DATA` rounds. Without those limits, a test that loops forever would look the same as a reader that hangs.

What extraction leaves behind is kept between rounds on purpose. Real extraction meets whatever an earlier item left in its path, such as a file where a folder is expected, so I don't clean up. After each round I close the reader, step back to the temp folder, and check that it holds only "root" and "archive.zip". The count query is an `ASSERT_EQ`, so after a fatal failure I stop through `HasFatalFailure` and avoid thousands of repeated failures. `SCOPED_TRACE` records which byte was flipped or where the cut fell. I rewrite the archive in place with an `fstream` and then `resize_file`, because deleting and recreating it each round can cost more than the round itself on some file systems.

The second test creates nested folders of 60-character names until the path reaches at least 600 characters. It makes that the current folder, extracts "sub/a.txt", and expects the content at that path under the deep folder. That pins down two things: the whole current folder counts as the root, and a long current path neither fails nor gets cut short. If the reader gets its current folder into a fixed-size buffer, that code probably needs to change. It still needs a look.

These tests depend on test-support helpers: `openZip` with an optional password, `extendedTimestamp` for the extra field, and `TempDir` with `enter`, `makeFolder`, `write` and `file`. They also need `entry` to accept the fields used here. I need to check which of these already exist and add whatever is missing.